The simulation menu has no entry for stack analysis (スタック解析...), and the ウインドウ menu cannot list a stack analysis window. Users should be able to open that window from the menus, like the other analysis windows. The menu-bar test should expect both new entries in their proper places.

ShellTest::menuBarHoldsEveryItemInOrder pins the whole menu bar as an ordered list of command|title|shortcut entries. Today the シミュレーション menu ends with DesignWindow (設計最適化..., Ctrl+D). The ウインドウ menu ends with WindowListCharacterise. I am adding a StackWindow command that App registers. It creates the window lazily and shows it through showAnalysisWindow under WindowListStack. That list command joins the loop with the other WindowList entries. The test has to change with it, or it will fail on the new items. The menu-bar definition probably needs the two entries too. That needs a look.

The test should fix the exact placement. StackWindow goes right after DesignWindow with the title スタック解析... and an empty shortcut, since I am not claiming a key. WindowListStack goes after WindowListCharacterise with the title スタック解析 and no ellipsis, matching the other listed windows. Enablement is not covered by this ordering test. It follows the DesignWindow rule and needs a substrate, so a separate check on that could be worth having.